The spin edit's rule for reading its text as a whole number lives inside the Windows UI layer. Other code that needs the same rule, and tests that could run without a window, cannot reach it. The rule should be shared from one place, with the spin edit's behaviour unchanged.

Today the header declares winui::wholeNumberOrZero(std::wstring_view). It accepts an optional sign and decimal digits, and returns 0 for empty text, stray characters or values outside the signed 32-bit range. SpinEdit::value() calls it on windowText(handle()). The parser has no Windows dependency, but it sits in winui and takes wide text. So anything outside the UI would have to copy it or pull in winui. I want the one copy in a forms-level header, forms/whole_number.h. It takes narrow UTF-8 text, and SpinEdit::value() converts with toUtf8 from winui/wide_text.h before calling forms::wholeNumberOrZero. I considered keeping a wide overload in winui, but that would leave two entry points for the same rule.

The header comment should point at the new home, and the winui declaration and definition go away. Any other winui callers probably need a look. Because toUtf8 turns non-ASCII characters into multibyte sequences, the forms version must still reject them and return 0. Tests should pin down: empty text, a lone sign, "-2147483648" accepted, "2147483648" rejected, overflow partway through a long digit string, and non-ASCII input.